When a picture fails to load, the error messages from the direct BMP reader (out of memory, truncated file) always come out in English, even when the user has chosen another language. They should be translated like the rest of the interface, so that non-English users can understand why loading failed.

ReadPlainBmp puts raw English into its error string in two places. One is a literal saying there is not enough memory for the picture, used when NewDibForOverwrite leaves out.Bits null. The other is the shared constant kTruncatedFile, used when ReadAt cannot fill a block of rows. The other picture readers (PCX, TGA, IFF) are getting the same treatment. So I am including platform/Translate.h and wrapping each message in Translate with a context. The context is "BmpDirect" for the message owned by this file. For kTruncatedFile it is "PictureBuild", because that constant probably comes from PictureBuild.h. Keeping it in its home context means every codec shares one translation instead of each keeping a copy.

I translate where the error is raised rather than inside the constant itself. The constants are probably plain char strings in the header, so they cannot call Translate at static-initialisation time, and the language may change while the program runs. The FreeDib cleanup on the truncated path stays as it is. The extraction tool may also need a look, so that it picks up Translate calls whose text is an identifier rather than a literal. A test should load a truncated BMP with a non-English catalogue and check that the returned error is the localised text. With no catalogue loaded, the text should be unchanged.